The main title on an indicator gets clipped when the panel is narrow. The substitute fonts render a bit wider than the fonts the form was designed with. The title should claim enough width to show its full text, up to the form's existing maximum width, whenever the text or the style changes.

Right now setMainTitle only sets the label text. applyStyle only applies the font and colours through applyFontAndColors. Neither one tells the layout how wide the title really needs to be. The label keeps whatever minimum width the form gave it, so a layout squeezed narrow can cut the text off once a wider substitute font is in use. I want a small private helper, declared in the header. It measures the current text with the label's own fontMetrics().horizontalAdvance, adds a couple of pixels of slack, and sets that as the minimum width. I clamp the result between 70 and the label's maximumWidth() so the form's upper limit still holds.

Both places that can change the needed width have to call it. That means setMainTitle after the text changes, and applyStyle right after the title font is applied, because the metrics depend on the new font. Measuring in a resize or paint handler is the other option, but that is more intrusive. A test should check three things. A long title raises the minimum width. A short or empty one still gets 70. Nothing ever goes above maximumWidth.